In the employee card, the patents, medical books and other books lists are sorted only by archived state and issue date. Documents that share both come back in whatever order the database chooses, so rows can move between reloads. The order should always be the same.

EmployeeCard::loadList builds a query for each list. For Patents, Books and the default medical list it sorts by tclose, then dat. Rows from one card often share both values, for example two active books issued on the same day. For such ties the database gives no fixed order. Re-reading the grid with setRows and a row to keep can then reshuffle the rows, and tests that compare rows by position can become flaky. I will add id as the last sort key in all three queries. That gives a total order without changing the visible meaning of the sort. Sorting by datend instead would change what users see, and sorting in the grid would be a second sort layer, so a tie-breaker in SQL is the smaller fix. I still need to check whether the other branches of the switch have the same problem. A test should put several med rows on one card and check the exact row order: the archived one comes last and the others follow issue date.